A file copy can silently come out torn. If another program writes to the source while we are reading it, the copy still reports success even though its content mixes old and new bytes. After a copy run we flush what we wrote. When no descriptor to flush a file system by can be had, we quietly fall back to a general sync that reports nothing, so a row may count as safely written when it is not.

Wanted:
- A source that changes mid-copy fails the copy and leaves the old target untouched.
- Flushing is tied to the files actually written, and any file system that cannot be flushed is reported.
- A file whose write cannot be trusted must not compare as equal to its source in the next comparison.

Today `CopyFileSafelyAt` reads the source into a temporary file and puts it in place, but it never looks at the source again once the data is copied. The Windows version opens the source, reads its size and times, and copies. Anyone who wrote to it before we opened it can keep writing, so the data ends up as a mix of old and new. `WrittenFileSystems::Note` takes only a folder and keeps that folder's descriptor as the way to flush its file system. When no descriptor can be opened, it stores -1 and relies on `sync()`, which tells us nothing about failure.

For the torn copy, the cheapest reliable check is to reread the source's size and modification time from the still-open handle once the data is done. If either differs from what it was at open, the copy fails through the existing failure path. That path already removes the temporary file and leaves the target alone, so the header comment only has to promise that. Failing the copy is the right call rather than retrying in a loop, because the user can simply run again.

For flushing, I want the copy itself to note where it wrote, so `CopyFileSafelyAt` gets an optional `WrittenFileSystems*`. `Note` gets an optional `writtenFd` to duplicate: a descriptor for a file written there is better than the folder, which may not be openable. An `ItemAt` overload uses the item when readable and falls back to its folder. Each entry keeps `openError`, and `FlushAll` reports an entry with no descriptor as a failure instead of hiding behind `sync()`. A private `Find` looks up an existing entry so later notes can fill in a better descriptor. The sync code's `CopyOneFile` must pass its `WrittenFileSystems` through, and row failure marking needs to be callable outside `RowRun`, probably for the flush step.

A row whose flush failed still has a file on disk that would compare equal next time. So I declare `MarkUnsettledAt`: it sets the file's modification time to the epoch start, or `margin` seconds before its present time where that is earlier. The sync side will probably pass a margin beyond the comparison tolerance. On Windows it must clamp at 1601 and act on links themselves, not what they point to.

Tests should pin down several things. A source grown or touched from inside the progress callback must fail the copy, leave the old target's content, and leave no temporary file behind. `MarkUnsettledAt` must give a time at or before the epoch. A copy onto a separate tmpfs should note and flush that file system. The tmpfs mounting in the full-disk test becomes a reusable helper for this.